MainWindow has grown too large. It inherits a long list of private host interfaces and answers every helper class's questions itself: the password prompt, the description edits and "Send directly" among them. The window should stop carrying these answers so each concern sits with the code that owns it. Dialog behaviour must stay the same.

Right now this file holds more than the input box. It also has askPassword, which calls askText with productName_ and password mode. It has descriptionEdit(n), which forwards to missionPanel_. And it has sendDirectly(), which reads useOutlook_->isChecked(). These are answers to the database and mail links' host interfaces, which MainWindow inherits privately. I am moving those host answers into a MainWindow::Hosts object that the window builds and passes to the links instead of *this. The mission side, with its settings and description panel, goes to MissionActions. That leaves askText as the only thing here. The includes for the mission settings panel and QCheckBox can go, and the header comment gets reworded. askText stays a MainWindow member because other questions of the window still use it, so Hosts probably calls it for the password prompt.

I still need to check that Hosts asks with the same title, productName_, and in password mode, so the prompt looks the same. Its description lookup now has to reach the panel through MissionActions. The checkbox read behind "Send directly" has to move into Hosts too, and the new location of useOutlook_ needs a look. The test peer must reach these through hosts_, the way it already does for reportEvidence. Tests should check that cancelling the password prompt still gives nullopt and that "Send directly" follows the checkbox.